The base view class and its subclasses still name their data members with Hungarian prefixes: a "p" for pointers and a "b" for booleans, such as the parent frame pointer and the mouse-enabled flag. The rest of the code uses plain descriptive names, so these members stand out and make the view code harder to read and extend. The text edit control has its own prefixed flags as well. I want these members given plain names everywhere they are used, with no change in behaviour. Clicking, focus, editing and drawing must all work exactly as they do now.

The fields in question are in CView's protected section: the parent frame and parent view pointers, flags for dirty, mouse-enabled, transparency and wants-focus, and the background bitmap. Subclasses read them directly rather than through the accessors. CTextEdit::mouse checks the mouse flag, asks the parent frame for the focus view and ticks, and opens a gesture. fieldArea walks up the parent views. takeFocus opens an edit field on the frame's window. loseFocus and commit close the gesture, clear the frame's focus, build a temporary draw context and notify the parent. COptionMenu touches the same members in popupPosition, takeFocus, onMenuClosed, applyChoice and mouse.

Nothing is broken. The problem is only naming. The fix is a rename and no logic moves, so every condition must read the same afterwards. The double-click check against lastTicks and getDoubleClickDelay, the order in loseFocus (end the gesture, clear frame focus, then commit if an edit field is open), and the choice of parent view over parent frame as the kMsgLooseFocus target all stay as they are.

I pick names that don't collide with anything nearby. The dirty flag can't simply be "dirty", because setDirty already takes a parameter called dirty and a member of that name would be shadowed there. So it becomes markedDirty. The mouse flag becomes takesMouse, next to the existing setMouseEnabled and getMouseEnabled. Wants-focus becomes focusWanted, and the background becomes backgroundBitmap so it doesn't clash with the setBackground parameter "background". The pointers become parentFrame and parentView. The public accessors getFrame, getParentView, setFrame and setParentView keep their names, so outside callers see no change. Renaming the accessors as well would spread into every caller for no gain. In CTextEdit, the gesture flag becomes gestureOpen and the return flag becomes returnPressed. Those two are declared in the text edit's own class, which needs the matching edit.

Shadowing is the main risk. If any subclass or method already has a local or parameter named parentFrame or parentView, the new member names would quietly resolve to that local. COptionMenu::removed takes a parameter named parent, and the loops in fieldArea and popupPosition use a variable named parent, so those are fine. Other subclasses still need a search for existing locals with the new names. Any friend or helper outside the class hierarchy that reads these protected fields directly also has to be found. Because the old names are deleted outright, the compiler will report every place I miss, which makes the mechanical part reliable.

Besides CView's header and source, CTextEdit and COptionMenu, I need to go through every other control deriving from CView. It is probably worth grepping for the old identifiers across the whole tree, including comments, so that none are left behind.

Since behaviour shouldn't change, the tests should cover paths that touch the renamed state. A text edit with the double-click style should open on the second click within the delay and not on the first. Losing focus should call endEdit only once and send kMsgLooseFocus to the parent. Setting the same bitmap twice as background should keep it alive. Disabling the mouse should make both the text edit and the option menu ignore clicks. A clean build with no leftover references is the first check.